The randomized metadata test never binds DATETIME literals as host variables. Every DATETIME literal it generates, whether the fixed ones for date, datetime and time-of-day columns or those taken from a column's pool, goes into the SQL as plain text. So marker substitution never touches them, and the DATETIME host type is never sent as a bound value. Markers are also only ever compared against bare columns, never against columns used as expressions. I want the test to bind DATETIME values, either as DATETIME host values or as text, and to sometimes place markers against wrapped columns, so these conversion paths get real coverage.

Today `literalFor` produces DATETIME literals such as "datetime(2024-01-31) year to day" and "datetime(12:00:00) hour to second", plus whatever `one(c.pool)` returns for kDtTime-style columns. All of them are a `Lit` with an empty bind list. `markerText` only swaps in a "?" when `l.binds` is non-empty, so these literals always stay inline. Because of that, the DATETIME host path in `bindTo` and `hostName` has no case, and nothing sends a DATETIME host value to the engine from this test.

I want a helper that takes the literal's SQL and returns a `Lit` with two possible binds. One is a string bind holding the text between the parentheses. The other is a DATETIME bind whose text carries the qualifier and the fields. I'll parse the literal simply: find the first '(' and the first ')', take the fields between them, and treat everything from two characters past ')' as the qualifier name. That skips the single space. A small table maps the qualifier names I expect, "year to day", "year to second", "hour to fraction(3)" and "hour to second", to IXR_QUAL values. There is an edge case with "hour to fraction(3)". The qualifier itself contains parentheses, but `find` returns the first occurrence, so the closing paren of the value comes first and the parse still works. If the pool holds a qualifier that isn't in the table, only the string bind is offered. That still exercises text conversion and is never wrong. The pool contents still need a look so I can confirm they all use the "datetime(...) qual" shape. Otherwise `find` would return npos and `substr` would take the wrong text.

I'll encode the DATETIME bind text as "qual|fields" so I don't need a new `Bind` field. In `bindTo` I read the qualifier with `atoi` on the prefix, which stops at '|'. Then I call `ixr_datetime_from_text` on the part after '|' into a zeroed IxrDateTime with `qual` preset. I expect a zero return, and the message is the bind text so failures are easy to diagnose. The struct goes in with `a.as(k, IXR_HOST_DATETIME, sizeof dt)` and a `memcpy` into the buffer. `hostName` gains "datetime" so error text names the type.

The second gap is that `markerText` always renders parts with `Cond::render(..., false)`, which means markers only ever meet bare columns. The unwrapped-versus-wrapped comparison already exists for inline literals ("with columns as expressions"). Passing a `wrapped` flag through `markerText` and choosing it with `pick(0, 1)` at the call site lets markers also meet columns as expressions of their values. That matters because type inference for a marker probably differs when the other side is an expression and not a column. I thread the flag through Not, And and Or recursively, so one condition is consistently wrapped or unwrapped.

I could have given the kDate and kDtTime cases literal binds inline, but a helper keeps the qualifier mapping in one place and covers pool values too. The date column's "datetime(...) year to day" case now has binds as well, so a DATETIME host value gets bound against a DATE column. That cross-type conversion is worth having.

The test should pin down that a query returns the same row ids whether a DATETIME literal is inline, bound as a string, or bound as a DATETIME host value, with markers against both bare and wrapped columns. It should also fail loudly if `ixr_datetime_from_text` rejects any generated literal text.